When a page hits a TLS certificate error, the embedding application's CefRequestHandler never hears about it, so the client cannot choose to proceed or cancel the way CEF clients expect. The engine decides alone, and the client loses control over whether a load continues. Overridable certificate errors should reach the client's request handler. The engine should keep running while the client decides, and the client's answer should be applied afterwards.

Right now EnginePage overrides acceptNavigationRequest, the file chooser and console messages, but not QWebEnginePage::certificateError. Every certificate error therefore falls to the base behaviour, and the client is never asked. I override certificateError on the page. If there is no browser for the page through Context::GetBrowserForPage, or the error is not overridable, I return false and the request fails as before. Otherwise I copy the error, call defer() on the copy, and keep the copy in a map under a rising serial number. The decision request then goes to the client through RequestCertificateDecision, which is probably defined elsewhere and still needs a look. Copies of QWebEngineCertificateError share the engine's single error, so after deferral the return value is ignored. Deferring is better than blocking inside the override because the client may answer asynchronously and the engine must not stall.

A public AnswerCertificateError(serial, go_on) looks up the serial. An unknown serial is silently ignored, which covers answers that come twice. If found, it erases the entry and then calls ignoreCertificateError or rejectCertificate. The destructor rejects whatever is still pending so nothing waits forever. Tests should check that each error is answered exactly once, that a second answer is ignored, that destroying the page rejects pending errors, and that non-overridable errors never reach the client.